The LongNotesTest suite breaks the build with Qt 6.8 and newer. The polling check in encryptsInPiecesAndDecryptsWhole raises a -Wconversion warning there, and that fails builds where warnings are errors. The test should compile cleanly on current Qt and still check the same thing.

Right now encryptsInPiecesAndDecryptsWhole uses QTRY_VERIFY2 to poll driver->status() until the ", ([0-9]+) pieces: " pattern matches, and prints the status as the failure message. From Qt 6.8 on, the expansion of that macro trips -Wconversion. The fault is inside the macro body, not in our expression, so changing the condition would not help. I keep the same wait and the same check, but do the polling myself with QTest::qWaitFor and a lambda that returns whether `counted` matches, and put that result into a plain QVERIFY2 with the same qPrintable(driver->status()) message. I add a short comment that says why the macro is not used, so nobody puts it back.

QTest::qWaitFor uses its own default timeout, which is probably close to the QTRY default, but I should confirm that so a slow machine doesn't start failing. The failure message is built after the wait ends, so it shows the final status, same as before. The `announced` parsing after the wait does not change. Other QTRY_* uses in the project probably trip the same warning and still need a look.